When the save folder cannot be written to, because it was removed or the disk is full, every screenshot that arrives is kept in memory and retried at the next save. There is no limit, so a long outage makes memory grow for as long as it lasts. The number kept should be capped at what the window keeps waiting. Past that, the oldest screenshots should be dropped, and each drop should be said and counted. The end message should report both the screenshots still kept and those dropped.

Today FolderCapture holds unwritten screenshots in `unsaved_`, a deque of Arrival. Each new one is added, and the kept ones are written first, in arrival order, at the next save. Nothing bounds that deque. The windowless run's exit text only knows `unsaved()`, so it can say how many were never written but not that any were lost. I want to cap the kept ones at `WaitingArrivals::Capacity` and expose it as `MostKept`. That way the capture never holds more than the window already keeps waiting, which the comment puts at about 275 KB of bytes however long the disk stays full. I considered letting callers pick the bound, but tying it to the existing capacity keeps a single figure. When the cap is reached I drop the oldest, not the newest, because the newer screenshots are probably the ones the user still wants. I track `droppedLately_`, reset once the kept ones are all written, so the per-save message can say "The newest N screenshots are kept; M older one(s)…". I also track `dropped_` for the whole run.

A new `neverWritten()` builds the end text from both counts and returns an empty string when every screenshot was written. The windowless exit then prints it and sets status 1, and no longer builds the folder-path message itself. The test should be data-driven. It should cover one screenshot written with the next, one written at the stop, exactly `MostKept`, `MostKept`+3 where the oldest three are dropped, and `MostKept`+1 followed by a next screenshot. It should check `unsaved()`, the wording of the problem message, and that `neverWritten()` begins with the number of screenshots that arrived.